Byte counts reach the player only as the fixed English text that format_bytes builds, such as "3.2 MB", with a "." decimal point and English unit names. As the launcher gains translations, windows need the scaled number and which unit applies, so they can write the size in the player's own language.

Right now format_bytes does everything itself. Below 1024 it returns the plain integer plus " B". Otherwise it converts to a double and divides by 1024 until the value drops below 1024 or it reaches the last of four units. Then it prints with "%.1f" and an English unit from UNITS. No caller can get the number and unit without parsing that string, and parsing would be fragile. So I am pulling the scaling loop out into scale_bytes, which returns a ScaledBytes holding the value and a unit index: 0 for B, 1 for KB, 2 for MB, 3 for GB. A window can then format the number and pick a translated unit name itself.

format_bytes keeps the same behaviour and calls the new function. The loop has to stop at the same bound. UNITS.size() is local to format_bytes, so I write the 4 directly, and it must stay in step with the four-entry array. The header comment needs to name the unit indices.

Tests should pin down three things. The 1023/1024 boundary must give unit 0 and then unit 1 with value 1.0. Very large counts must stay at unit 3. And format_bytes output must be unchanged for sample sizes.